The program can show a desktop notification when something in the records falls due today or tomorrow, but the user has no way to switch this off. Some users find the pop-ups intrusive, or they already get reminders another way. The Options dialog needs a setting for desktop notifications in its Interface group. It should be on by default so that current behaviour does not change. The choice should be remembered between sessions, take effect when the options are applied, and go back to the stored value when the dialog is cancelled.

The Options form builds its Interface group box with a single checkbox, "Uitgebreide Editor", and its height fits only that one row. ReadOptions fills the controls from the StoredOptions values. PasToe copies them into the working settings. WriteOptions saves the boolean ones through Store::writeBool under a key from Keys. Notifications have no slot anywhere in this chain: WorkingSettings and StoredOptions have no field for them, and no key exists. So whatever raises the due-today/tomorrow notification cannot check a preference.

I'll add a meldingenAan flag to both structs, defaulting to true, and a MeldingenAan key. ReadStoredOptions and LoadWorkingSettings each need one more line to carry the value through. On the form, a second checkbox, "Meldingen op het bureaublad", goes at y 54, and the group grows from 60 to 86 high so the new row fits. It still ends above the OK/Cancel buttons at 590. The checkbox then follows the same read, apply and write path as m_checkUitgebreid. I prefer this to a separate settings path because every other preference uses that pattern, and cancelling already works through ReadOptions. I also check the box at construction so it starts on even before ReadOptions runs.

One thing needs a look: what Store::readBool returns when the key is missing. If it returns false for an absent key, existing users would have notifications switched off silently after upgrading, which works against the default of true. The key's default probably needs to be true. The code that actually posts the notification also has to honour w.meldingenAan, and that needs checking. Tests should pin down three things. A fresh store yields true. Unchecking and applying sets the working flag false and writes it. Cancelling restores the stored value.